The second core for large text exports only starts when more than a fixed 4 MiB follows the first block. Tests and fuzz targets therefore cannot reach the two-core path with small files, and cannot force a large file onto one core. The threshold needs to be adjustable from outside, with the same default.

Today SecondHalfFor gives up on the second core when there is no resumable offset, when rows is zero, when there are fewer than 3 blocks, when fewer than kSecondHalfBytes remain after *here, or when hardware_concurrency is below 2. kSecondHalfBytes is a file-local constexpr of 4 << 20, so a test that wants the two-core path has to write several MiB. A fuzz target can never reach that path, and nothing can force one core on a big file. I am replacing the constant with a call to TextSecondHalfMinBytes(), which the text_second_half header declares next to a setter and an exported default, kTextSecondHalfMinBytes, still 4 MiB. A std::atomic read with relaxed ordering holds the value, so changing it while a load runs on another thread is not a data race. Threading a parameter through every load call would touch much more code for what is only a testing knob.

The other conditions stay as they are. A test that changes the size should put the default back on exit, for example with an RAII guard, so later tests are not affected. Tests should check that the grid, peak and levels match the one-core result and the 10·log10 rule. The inputs should include zeros, negatives and numbers across many magnitudes.